When payslips are emailed in a batch from the payslip dialog, the final summary only gives totals. It does not say which payslips were not mailed or why. After an account-wide failure, such as no connection or a refused login, the batch also keeps trying every employee. The summary should name each unmailed payslip with its cause, and mailing should stop once it cannot succeed.

Today GenPdfLiq in FrmLiquid mails a payslip only if liq_.email.size() > 5 and LoteEnviaMail are true. It then calls MailLiqEmpl and counts a zero return as sent. A failure only turns the result into 1. PrtAllLiqGrid in the grid dialog is being moved to a shared batch-mail object, so I am giving FrmLiquid the same object as a member, correo_. That way both layouts log, classify and summarise the same way, and the address check lives in one place instead of two hand-rolled ones.

PrtAllLiq has to reset correo_ at the start of every batch, or failures from an earlier run would show up in the next summary. The summary string then appends correo_.Resumen(). That returns an empty string when everything was sent, so a clean batch reads as it does now. In GenPdfLiq, only Enviado returns 2. SinEmail and NoEnviado both still return 1. Tests should pin down three things. A batch with one bad address and one send failure should list the failed payslip with its cause. After a login refusal, the later payslips should be counted as not sent without being tried. A second batch should start with an empty list.